The compare dialog has two problems. First, its step frames are stacked on top of each other, and the window opens at a plain 520×320. With a larger desktop font, some controls in the steps get cut off. The window should hold every step in full and should not change size as the user moves between steps.

Second, when a compare starts while one of the chosen connections is still being opened in the background (for example, the user gave up waiting in the explorer), the compare should wait for that open to finish, show progress, and let the user cancel. It should not race it.

Today the constructor puts the three step frames in one grid cell and hides steps 1 and 2. It then calls resize(520, 320). Because hidden widgets drop out of the layout's size hint, only step 0 counts toward the window's minimum size. The other steps can therefore be clipped once fonts grow, and the window can be resized by hand. I'll set retainSizeWhenHidden on each frame's size policy so that every step contributes to the sizeHint while hidden. Then I'll set a fixed size of QSize(520, 320) expanded to that hint. Calling setFixedSize rather than resize keeps the frame steady between steps, and expandedTo keeps 520×320 as the floor, so the window never ends up smaller than it was.

The other issue comes from the explorer, which can now open a connection on a worker and let the user stop waiting. That work stays registered as a CTarea. If IniciarComparacion goes straight on to CComparador, the comparator probably opens the same connection on the GUI thread while the worker is still in it. Before building the comparator, I'll check CTarea::EnCurso(objConexion->Id()) for each of objConexion1 and objConexion2. If a task is still running, I'll wait on it with EsperarTarea, showing "Conectando <title>..." in the main status bar. If that returns false, meaning the user gave up, I'll simply return, leaving the dialog as it is. The task is only waited on, not redone, so the engine then opens the connection itself on this thread.

A test should show two things. The fixed size should be at least 520×320 and should stay the same across MostrarPaso for all steps. A compare started with a pending task for either connection should block until that task ends, and should abort without comparing when the wait is cancelled.